When a page that already shows data fails to refresh, the only option today is the full error face. That hides rows the user can still read, though they are only stale. The page should keep its content on screen and show a small failure notice above it with a retry. A page with nothing loaded should still show the full error.

DataPage has four faces: loading, error, empty and content. It switches them by setting the current widget of _body, the stacked widget that sits inside _column. A failed read can only go through showError, so a refresh failure swaps out content the user was looking at. I'll add showFailureOverContent(message). If _content was never set, it falls back to showError. Otherwise it goes to the content face and shows a notice above _body.

I'll create the notice lazily the first time it is needed. It goes inside a margin wrapper that is inserted into _column just before _body, and its retry calls reload(). To clear it, setFace hides the wrapper on every face change. A later successful showContent, or a loading or error face, therefore drops the stale message without callers having to remember. That is also why showFailureOverContent calls setFace before it shows the notice. Callers should pass the failure message through unchanged. Tests should cover four things: with content set, the content stays current and the notice is visible with the message. Without content, the error face shows. Any later setFace hides the notice. Retry triggers reload.